Enter behaves inconsistently in the Saldrix export wizard. When the keyboard is on a check box or an order arrow, Enter acts on that control instead of pressing Next, so moving through the pages takes extra presses. On the last page, where Next is disabled and the keyboard is on Done, Enter does nothing and the user has to press Space. Enter should press Next from any non-push-button control and should press the focused push button, including Done, exactly once. Keyboard-only users need this to finish an export with Enter.

The wizard's keyPressEvent looks at the focus widget through a QAbstractButton cast. If the focus is on an enabled, visible button, Enter with no modifiers other than the keypad one clicks that button. A check box and probably the order arrows are also abstract buttons, so Enter toggles or steps them instead of reaching Next. That is why enterPressesOnlyAnEnabledNext needs six Returns to get from page 1 to page 4. On the last page the tests expect Enter on Done to press nothing, and usableWithTheKeyboardAlone falls back to Space. I still need to check why Done is currently skipped there.

I plan to narrow the cast to QPushButton. Enter then clicks only a real push button that has the focus. From a check box, an order arrow or a text field it goes to the default button, which is Next. I prefer this to listing exceptions for check boxes and arrows, because the rule matches what users expect from Enter in a dialog. The QAbstractButton include becomes unused, and the header comment should state the new rule, naming the check box and the order arrow. I also need to confirm that Done, when it has the focus, clicks once and does not also trigger a default-button press.

For the tests, enterPressesOnlyAnEnabledNext should give edFileName a real path first. Three Returns should then reach page 4 with no dialogs. The focus should then be on BtnDone, and one more Return should bring up only "Export Successfully Done.", create the file and leave the wizard visible. In usableWithTheKeyboardAlone, Return on Done should replace the Space press.